Writing a setting can fail quietly, and nothing says why. This happens when the value holds a line break, and also when the settings folder cannot be created, for example because a file sits where the config folder should be. Both cases should still be non-fatal, but each should print a clear message on stderr. The message names the setting and the settings file, or the folder that could not be made, so users can work out why the value was not saved.

Today WriteSetting just returns false in these cases. One is a value containing a newline, which would break the line-based ini format under the config folder. The other is a config "folder" that is actually a file, so nothing can be created beneath it. The tests confirm that the false comes back and that ReadSetting then yields an empty string, but a user sees nothing. I want to keep the non-fatal, return-false behaviour and add a diagnostic at each failure point. Throwing or aborting would turn a recoverable condition into a crash, and a plain stderr line fits a settings helper.

The messages have to carry the specifics. For the line break it names the value key and the full settings file path from SettingsFilePath(), with the reason "it holds a line break". For the unwritable case it reads "cannot create the settings folder" followed by the folder path it tried to create, which the test expects to begin with the XDG_CONFIG_HOME value. The tests capture stderr around each failing WriteSetting call and check for these substrings. They do not match the exact full line, so wording around them can vary. I still need to check where in WriteSetting the folder creation and newline check happen, so that each message fires once, on the right path.